Two things in the match engine go wrong next to a team's own goal. A defender who wins a header in his own penalty area always heads it towards a touch line, and a blocked ball always bounces back the way it came. So corners, which in real football mostly follow such headers and blocks, almost never happen. Also, a pass back to a team-mate in the own area that misses short can roll past the keeper into the net, causing about half of all own goals. I want headers and blocks that sometimes go behind the goal for a corner, and missed passes into the own area that never end up nearer the own goal.

Today `winsHeaderDuel` gives a defender in his own half who beats the attacker a target from `chooseClearance`. That is a touch-line point, and `pullInTarget` then limits it to `kHeaderReach`. Nothing else can happen, so a defender's header never goes out over his own goal line. Blocks are the same: `ballHitsOutfieldBodies` always calls `deflectBall`, and a body rebound sends the ball back the way it came, slowed to a fifth. Between them, the two sources of most real corners produce none.

The own goals come from `aimGroundPass`. It moves the target by a random error of up to twice `e` on each axis, and `e` grows with `shotPower`. When the aimed point is inside the passer's own penalty area, an x error towards his goal puts the ball closer to the net. The keeper leaves a team-mate's pass to its receiver, so the ball can run on into the goal. I can keep the draw as it is, but when the x error points towards the own goal (`orientX(ex) < 0`) and the erroneous point lies in the own penalty area, I reflect it by subtracting `2 * ex`. This uses no extra random draw and keeps the size of the miss. It only changes which way along x the miss goes. Clamping would pile misses onto the aimed line, and drawing again would shift everything that uses the random sequence afterwards. Misses that end outside the area keep their direction. One edge case: the reflected point can leave the area, going long upfield. That is fine.

For headers, I add a chance that applies only when the defender is inside his own penalty area. On that chance he heads to a point behind his goal, wide of the post on the ball's side. `CTeam` is the natural home for choosing that point. A block glance can reuse it later, with the side taken from the ball's y and a coin toss when y is zero. I must skip `pullInTarget` for this header. Pulling the target in to `kHeaderReach` would bring it back inside the goal line and defeat the point. The chances and distances probably belong with the other tuning values in `MatchTuning.h`, so they can be adjusted without changing the logic.

Blocks get the matching behaviour. If a player in his own defensive third meets a ball moving towards his goal line, he sometimes glances it on past the post. It keeps part of its pace, goes a little into the air, and has its path planned again. Otherwise the existing `deflectBall` path stays as it is.

The existing header test in this file has to accept two outcomes now. It decides which one happened from whether `kickTargetX` is past 135168. A header behind must target a y beyond 9984 and land beyond the goal line by more than 256, wide of the post. A clearance keeps the old checks: more than 12000 sideways, within 25600 plus a little, landing towards the touch line and not behind the goal line. Over the 40 seeds I want at least 5 clearances and at least 2 headers behind, so neither branch can quietly disappear. The player-reactions test gets a similar split, with an upper bound so that headers behind stay the minority.

A new test plays 4000 ground passes from a team at `kTeamLevelWorst` with `shotPower` 7, aimed 8000 inside the penalty line. It requires no miss that stays in the area to land short of the aimed x. It also needs more than 100 misses that stay in the area, so the check is not empty, and more than 100 short misses outside the area, which shows those misses keep their direction.